On a row command, switching masters on or moving them is slow when many rows are on show. Each switch rescans every shown row to rebuild the AyahRef list, even though the selection step has just built that same list. The rows and their order must not change.

When RenderResultPage runs a row command, it calls BuildSelectionQuery and then OpenResultRows. OpenResultRows hands off to rowsRereadForChangedMasters. That function calls BuildKeyList over the whole shown recordset to collect AyahRef keys, and it does this before the reread. BuildSelectionQuery already computes an ayahRefs list for the statement it returns, which it also uses for WordRowsStatement, so the rescan duplicates work. I will let BuildSelectionQuery hand that list out through an optional out-pointer that defaults to nullptr, so other callers keep compiling. OpenResultRows will take the list as a required argument, so any other caller of it still needs a look and an update. While I am in BuildKeyList, appendOnce will compare the db::Value against the last one listed before converting it to a string, which skips most repeats cheaply.

Edge cases: if the selection attempt fails, ayahRefs stays empty. In that case the statement is probably empty too, and OpenResultRows skips the row path on an empty statement. I should also check whether BuildSelectionQuery has earlier returns that leave the list unset. A test should confirm that the rows, and their order, after switching a master match a full rerun of the statement.